When a book diff is merged on several threads, the diff list is read into memory ahead of the body. Today that early read is capped only by what a package can address, so a long list can take a great deal of memory before the body is even loaded, and it raises the merge's peak. The early read should be held to a small share of the body's size. A longer list should fall back to being applied once the body is loaded, as on one thread, and the merged table should come out the same either way.

Today the diff holder's Read calls Append for every record, and Append grows the array from 1024 entries by doubling. Its only ceiling is a fixed MostRecords, 0x7FFFFFFF / 8, justified by a list never being larger than its 31-bit package. Read returns false only when an allocation fails or the record count reaches MostRecords. The arriving load then marks the list Dropped, the package stands inside the list, and the caller applies it later. So the fallback path already exists, but only out-of-memory or the fixed ceiling reaches it, and a long list can hold nearly the whole package's worth of records beside the loading body.

I want Read to take a byte budget, mostBytes, from the caller and turn it into a record ceiling: mostBytes divided by sizeof(Record). That ceiling also has to stay within what a uint32_t count and a single allocation can hold, so I clamp it to 0xFFFFFFFF / sizeof(Record). Append takes this ceiling as a parameter. The growth arithmetic moves to 64 bits, since capacity_ * 2 could overflow a uint32_t, and capacity_ is narrowed back only after the min. The arriving load passes rawSize / 8 plus 64 KiB, so the peak hardly moves. I would rather tie the budget to the body than to a fixed constant, because small books then stay cheap.

The header comment and the Dropped comment need to say "too long" as well as "out of memory". The random-diff merge test should also run under each thread setting and include a 4000-group list that overflows the budget, expecting the same table and the same package position. The out-of-memory sweeps should probably pin one thread so that every allocation stays countable.